Opening a compound document reads the whole file into memory, every stream keeps its own copy of its bytes, and saving builds the entire new file in memory before writing it out. With large documents this costs several times the file's size in memory and can fail outright. Stream bytes should instead be read from the underlying file or byte array only when a caller reads them. A stream should be copied into memory only once something changes it. A failure to read the underlying bytes should reach the caller as an error, not as silent short data.

In the stream object, every operation treats `node_->data` as a plain byte vector that is already in memory. `Read` clamps to the vector's size and copies with `memcpy`. `Write` resizes the vector and copies into it, and `SetSize` resizes it. `CopyTo` builds a fresh vector for each chunk of up to 1<<20 bytes from iterators into the data. None of these can fail except through allocation, because the bytes were all loaded when the document was opened.

The reader now keeps a byte source and pulls sectors from it when they are needed, and a stream's held bytes become a `StreamBytes` instead of a vector. So this file has to stop assuming the bytes are resident. Reads go through a `read(offset, buffer, count, got)` call that returns an HRESULT and may fail partway. Mutations need the bytes materialised first.

For `Read`, I call `data.read`, advance `position_` and report `pcbRead` by whatever arrived, and only then return a failure. A partial read that then hits an error still tells the caller how far it got. If nothing failed, the old rule stays: zero bytes for a nonzero request gives `missing_result()`, otherwise `S_OK`.

For `Write` and `SetSize`, I could track dirty ranges over the source, but that is a lot of machinery for little gain. Writes to a stream are rare next to reads, and a written stream will be emitted in full anyway. So the first mutation calls `hold()`, which probably pulls the bytes into memory and can fail on a read error or on memory. After that the code works on `held()` as before and calls `sync_size()` so the reported size follows the vector. I put `hold()` before `drop_missing()` so that a failed hold leaves the stream's missing-byte state as it was. The existing `bad_alloc` handling around the resize stays, and the `kMaxStreamBytes` check still runs before anything is touched.

For `CopyTo`, the size now comes from `data.size()` rather than a vector. I allocate one buffer of `min(left, 1<<20)` up front, catching `bad_alloc`, and reuse it for every piece instead of building a new vector each time. The bytes are still copied out before calling `pstm->Write`, because the destination may be a clone of this very stream and a write there could change what is being read. I stop if a read fails, and also if it returns zero bytes. Without that guard, a source that holds less than the stream claims would spin forever, since `left` would never drop. The read and written totals are reported as before. The save side and the reader change alongside this: the writer emits large streams to a sink piece by piece, and `Document::save` and `replace_file` pass it a sink instead of a vector. The `StreamBytes` type itself still needs a look to confirm what `read` does past the end.

Tests should check the following:
- A read error from an `ILockBytes` `ReadAt` comes back from `IStream::Read` and from `CopyTo`, with the partial counts reported.
- Writing into a stream opened lazily, then reading it back, gives the merged bytes.
- `SetSize` grows and shrinks a stream that has not been touched yet.
- `CopyTo` into a clone of the same stream copies correctly.
- `CopyTo` ends cleanly when the underlying bytes are shorter than the size the directory claims.
- A saved document read back matches the original.